Every time a view's query is reopened, its SQL statement is compiled from scratch. Preparing a view's statement costs about as much as reading its first screen, so refreshes are slow. Reruns of the same query text should be faster. Nothing may still hold the connection when the table files are swapped.

Right now Query::prepare calls sqlite3_prepare_v2 on every open() and execute(). The finished statement is dropped: m_statement is reset after the limited first-screen run, and execute's local statement dies on return. Reopening a view with identical text therefore pays the full compile again. I'll keep one finished statement per query with its normalized text, and hand it back when the next prepare sees the same bytes, after clearing its bindings. Fresh statements use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT because they are meant to live. Text alone isn't enough, because a statement belongs to a connection. So Database gets a generation number that changes on every connect, and a kept statement is reused only when both its text and its generation match.

A kept statement holds the connection, so CloseStatements must switch from close() to a new release() that also finalises the spare before the files are swapped. Tests should pin reuse on identical text, a fresh prepare after the text or connection changes, that no stale bindings survive, and that release leaves nothing prepared on the connection.